Test fixtures across the suite each handle temporary files their own way. Some use mkdtemp plus hand-written unlink and rmdir. Some build names from the pid and test name. Some put files in the system temp directory and remove them at the end. The scale test is one of these. Every test should use one temporary-directory helper that cleans up reliably, so no test leaks files or repeats this boilerplate.

Right now ScaleTest creates "/tmp/tabulon_scale_XXXXXX" with mkdtemp in SetUp, failing through ASSERT_NE if it can't. Path() appends each full path it builds to a files_ vector, and TearDown unlinks every listed file and then rmdirs the directory. So cleanup only covers files that went through Path(), and the directory is hardcoded under /tmp. The other test files are moving to tabulon::test::TempDir from platform/temp_dir.h. I'll make dir_ a TempDir member and have Path() forward to dir_.Path(name), which lets Path() become const. That drops SetUp, TearDown, and files_ entirely.

I'm keeping the Path() wrapper rather than rewriting its call sites, because Write() and the tests go through it. Cleanup now depends on TempDir's destructor, so I still need to check that it removes the whole tree and also handles the large files Write() produces. If directory creation fails, the error now surfaces in member construction rather than through ASSERT_NE. The existing scale tests should keep passing, and /tmp should have nothing left over afterwards.